The "replaced whatever they are" bound on proposals is computed twice: once in `choose_candidates` to cap the LSH query, and once in `search::choose` as its own overflow-safe test. The two can drift apart. It should be defined once so both sides use the same threshold.

Today `choose_candidates` computes min(2k saturating, next_id_) inline and passes it to `lsh_->query_candidates` as the "replaced below" count. Separately, `search::choose` decides whether to throw the proposals away and fall back to a filter list or every stored row. It uses its own condition: proposed.size()/2 < k together with proposed.size() < e.next_id. These are probably equivalent in effect, since size/2 < k holds exactly when size < 2k. But they are written differently. The comment in `choose_candidates` also just points at search.h for the meaning, so nothing ties the LSH side to the chooser.

I'll put a small inline `replaced_below(k, next_id)` in the search header next to `candidate_limit`, with the saturating form, and include <algorithm> for std::min. Both `choose_candidates` and `choose` will call it, and the inline comment here can go. A test should pin the edges: k above UINT64_MAX/2 saturates, next_id smaller than 2k wins, and a proposal count of exactly 2k or exactly next_id is kept.